The welcome window's source still lives in the global namespace and calls the shared helpers (widgets, fonts, text codec, key state, navigation, window ids, the handler runner, the web opener) by bare names. The shared code is being split into separate shell and platform namespaces, and the team, meetings and songs windows are each moving into a namespace of their own. The welcome window needs to follow so it keeps compiling once those bare global names go away. It should get its own namespace with no change in behaviour: same layout, same hover colour, same launch targets, same key handling.

Right now this file defines `mainwindow` and its helpers at global scope. It calls `widgets::label`, `widgets::fittedLabel`, `widgets::setFont`, `widgets::setTextColour`, `widgets::button`, `fonts::widgetFont`, `textcodec::kCr` and `textcodec::toWidget`, `keyState()`, `mackey::Help`, `DMDisplayWindow`, `StaticTextButton`, `WindowId`, `navigation::leaveFor`, `runHandler` and `webOpener()`, all unqualified. It also inherits from `SvWindow` by its bare name. That only works while those names are global. With the window framework moving under `shell` and the OS-facing helpers (fonts, text codec, key state, handler runner, web opener) moving under `platform`, every one of these lookups breaks.

The team, meetings and songs windows are being wrapped in namespaces of their own and now spell each of these names out in full, as `shell::widgets::...`, `shell::SvWindow`, `platform::fonts::widgetFont` and `platform::keyState()`. I want the welcome window to match, so I'll put the whole file inside `namespace app`, from just after the includes to the end. The sorting follows the other files. `SvWindow`, `StaticTextButton`, `DMDisplayWindow`, `WindowId`, `navigation` and `widgets` go under `shell`. `textcodec`, `fonts`, `keyState`, `mackey`, `runHandler` and `webOpener` go under `platform`. I could use namespace directives or using-declarations at the top of the file and leave the bodies alone. But the other window files qualify each call, and the explicit prefixes make clear which layer a call belongs to, so I'll qualify each call here as well.

Putting `namespace app` around the out-of-line definitions, such as `mainwindow::kLauncherHover`, the constructor, `onKeyDown`, `launch`, `eventFilter` and the action slots, only works if the class is declared in `app` too. So the header probably has to be wrapped the same way, and anything that names `mainwindow` from outside has to say `app::mainwindow`, probably including wherever the window is created or registered. That still needs a look. `isWebAddress` sits outside the anonymous namespace, so it becomes `app::isWebAddress`, and any declaration or test that calls it has to move with it. `kSelvaneWebAddress` is still used unqualified, so I need to check that its declaration ends up reachable from inside `app`.

Some spots need care. The new-style `connect` calls take member-function pointers, so `&StaticTextButton::MouseEnter` and the rest have to be written as `&shell::StaticTextButton::...`. Otherwise they won't resolve. `eventFilter` forwards to the base class in two places, and both have to name `shell::SvWindow::eventFilter`. A bare `SvWindow` no longer resolves, and dropping the call would swallow events. The `targets` array's pair type changes to `std::pair<QLabel*, shell::WindowId>`. Longer names will make several lines overflow, so I'll let the formatter rewrap them.

None of this should change behaviour. The label geometry, fonts, colours and texts stay as they are. The hover colour `kLauncherHover` stays (25, 247, 255), and leaving a launcher still turns it back to black. Clicking or double-clicking a launcher still runs `launch` through the handler runner. The Help key still shows the display window. The web address label still opens the trimmed text only when `isWebAddress` accepts it.

Mostly a test needs to show that everything still builds and links with the new names. Past that, a small check is worthwhile. Hovering a launcher should set the hover colour and leaving should restore black. Clicking each launcher should go to the matching window id. `isWebAddress` should still accept a proper URL with a host and reject plain text. If any existing test uses `mainwindow` or `isWebAddress` by bare name, it has to be updated to the `app::` form.